The main window has two problems. The first shows at start-up: when host history is stored, each host box fills its list and also shows the most recent host as if the user had typed it. Pressing Enter straight away then starts a ping on a host nobody chose. The boxes should begin empty, and their lists should keep the stored hosts. The second is that the main window behaves like a dialog. It has no minimise or maximise boxes and some task bars leave it out. It should be an ordinary application window with a sizing border, a system menu and both boxes, and it should appear in the task list.

In OnInitDialog, each page's host box gets its stored list through addItems. These boxes are editable QComboBoxes. When an empty editable box receives entries, Qt makes entry 0 current and writes its text into the edit. That explains the start-up symptom: the newest host already sits in the edit, and Enter acts on it. AddToHistory already guards against a similar effect. It saves currentText, removes the oldest entry if the list is at HISTORY_MAX, inserts the new text at 0, and restores the text if it changed. But that only compares text. After the insert, the current index can still point at a row, because the current entry moves with the rows around it. Later list changes can then rewrite the edit again.

My plan is one small helper in the anonymous namespace. It takes a box and a callable, remembers the shown text, runs the change, and then resets the box. If the text differs or currentIndex is not -1, it sets the index to -1 and puts the remembered text back with setEditText. With index -1 the box means "typed text, no entry picked", which is how these host boxes are meant to work. Both OnInitDialog and AddToHistory go through this helper, so the two paths cannot drift apart. I prefer a generic wrapper over clearing the edit after addItems, because the AddToHistory case needs the same guarantee and clearing would be wrong there.

For the window, CreateFromTemplate leaves the QDialog with its default dialog flags. I will set Qt::Window plus title, system menu, min/max and close hints before anything else runs. The template describes an application window, and a plain top-level window is transient for nothing. Because setWindowFlags on an unshown widget takes effect at show time, calling it early is fine.

The tests should cover both parts. For the window, check that the type is Qt::Window, that each hint is present, that there is no parent, and that the window handle has no transient parent. For the history, write a stored history and reopen the dialog. Each box should hold the stored count and show empty text. Pressing Enter should then report "Unrecognized host data!" and start nothing.